When linktally is told to end, for example by SIGTERM as the session closes, while another program holds the settings store's write lock, the charge rate and totals it tries to save are simply lost. Each write fails and is reported, and the next start reads stale totals. The program should still end at once. It should keep whatever it could not save beside the store, in a file only the user can read and write, and the next start should save those totals before reading them. If even that fails, the user should be told plainly.

Right now UnloadSave offers SaveChargeRate and SaveTotals. Each builds a list of section, name and text items and writes them one by one through Settings::SaveProfileSetting. It catches RegistryError per item and adds the number and description to a LoadReport. frmMain::saveRunningTotals calls both around CloseSession and merges the reports. The meter's periodic write-back also goes through SaveTotals, in writeBackRunningTotals. When the store is locked, every item throws and the values are gone. Nothing retries them and nothing keeps them. Retrying inside the exit path is no good, because the process has to end promptly on a signal.

So I am routing the exit save through the same writer the meter uses for write-backs, reached as m_meter->storeWriter(). That way every write to the store shares one queue and one fallback. It also means frmMain no longer needs the runningTotalsChanged connection or writeBackRunningTotals, since the meter does that job itself. The new SaveAtExit queues the charge rate and the profile's stored totals, then asks the writer to finish. Finishing has three outcomes. If nothing was waiting, nothing is reported. If the data was kept for next time, I report Registry::kErrKeyNotWritable and name both the store path and the kept path in native separators. If the data was lost, I report the same number with a message saying it could not be kept. The per-item formatting (numberText, wholeDayText, the True/False alarm text) probably belongs with the stored-totals conversion now, and it needs a check that the rounding of LastReset is kept.

There are edge cases. The store may be busy only at exit, or a failed write-back may still be waiting. The kept file must not be readable by others. On the next start, the kept values have to be written before the totals are read, and then the kept file has to be removed.

A program-run test should hold the store's lock with the sqlite3 shell, send SIGTERM and expect exit code 0 while the lock is still held. It should then check that the kept file has user read/write permissions only and that the store itself is unchanged. After the lock is released, a second start should show LastReset 45000.75 saved as 45001, AlarmSounded as False, and no kept file left. The log-fault test on a full disk should also see the totals fault told once, with the time landing once the fault clears.